The core timer code depends on the display layer: the wait that pumps events while it sleeps lives with the timers and pulls in the display event headers. Core should build without knowing about displays. The pumping wait belongs with the other event-pumping commands. WaitPumpingEvents must behave exactly as it does now. That means the same early return for zero, the same error codes, and still no early end from a stale timer firing.

Today WaitPumpingEvents sits in the timer file. It starts a one-shot run-loop timer whose firing sets waitEndedBy to that timer's id. It then loops on WaitForEvents and PumpEvents until waitEndedBy matches, and invalidates the timer on the way out. Those two event calls are why the file includes display/events.h, and the display argument is why the timers header forward-declares qbDisplay, even though that argument is never used. I could break the dependency by installing a callback from the display side, the way blits now take a route. That adds indirection for a single caller, though. It is simpler to move the loop to the display-side file that already holds cmdWhileKeyDown and PumpUntil, and have core export three small pieces: start a wait timer, test whether it has fired, and end it.

The starter returns 0 in two cases: when no timer thread is running, and when the timer cannot be made. The loop maps both to ERR_TIMER, as it does now. The ms <= 0 check stays in the loop before any timer starts. The firing check compares ids, so a late firing from an earlier wait still cannot end the next one. The display file will need core/runstate.h for GetMainState and core/timers.h. Tests should cover these cases:
- ms 0 returns 0.
- A missing timer thread gives ERR_TIMER.
- A pump quit gives the pump's error, or ERR_USERABORT.
- A stale firing does not cut a new wait short.
- The timer is invalidated afterward.